Taking a snapshot of the CAN table while it shows the merged view is slower and heavier than it should be. Today the frame list is frozen cheaply without copying records, but the merged view is copied frame by frame into freshly allocated arrays on the calling thread, with the payload split back into records and tails. A snapshot should cost about the same in both modes: nothing copied up front, same frames out, and the tab pays only if it later writes into data the snapshot still holds.

Right now frameSnapshot in merge mode reserves two arrays sized to merged.size(), walks the map with a cursor via seek and next, and writes each QUserCanFrameFull back into the compact record form plus an extension tail for payloads longer than the inline data field. That is per-frame work on the tab's thread, and the snapshot then converts each record back to a full frame in frameAt. The list path already avoids this by freezing the block rings, so the asymmetry is the problem. I can make the merged view freezable the same way: freeze its entry blocks and its order, hold the frozen result in the snapshot, and have frameAt hand back the stored full frame directly.

Whether QUserCanMergeMap already offers a freeze and a Frozen with size, at and clear still needs a look, and if not it has to grow one with copy-on-write of a block the snapshot still holds, like QUserChunkRing. With that in place the reserveCopies, copyData, copyExtData and setCopied interface goes away, as do recordAt and tailOf; the frozen flag turns into a merged flag, the list branch reads listRecs and listExt directly, and clear has to reset the frozen merged entries too. The empty map case simply gives count 0, where the old code guarded on n > 0.

The existing snapshot test should hold for both modes. The part after the snapshot appends more frames; in merge mode those writes should hit identifiers already in the snapshot, on a different channel and with different bytes from the list case, so a missing copy-on-write would show up as changed frames in the snapshot.